The rise-foot search lets the local noise reading from the foot noise tracker replace its own block-noise measure whenever that reading is lower. One window's reading scatters low about as often as high, and the scatter is much wider under low-passed noise. A reading that lands low lets a slow fall's swings count as rows of their own. Before trusting the reading, the foot search needs to know how far it can stray. Its tests should also show that the reading stays unbiased and well bounded for white noise, for strongly low-passed noise and for denser bursts.

Today `FootNoiseTrack::BlockSd` returns a single double, a block mean's SD taken from the quietest quarter of the window. `MeasureFoot` stores it in `rules.localBlockNoise`. In `FindRiseFoot`, when there are too few blocks (`blocks < 36 * lag`), the reading is positive and below `measured`, and `measured` is still inside `kAnotherNoise` times the reading in variance, `measured` becomes exactly the local reading. Treating a one-window reading as the truth is the flaw. A low-passed noise leaves each group only a few independent differences, so that window's quarter scatters widely. When the reading lands low, the foot search holds a noise that is too small, and the swings of a slow fall begin to stand out as structure of their own.

I want the tracker to report how far its reading can stray along with the reading itself. `BlockSd` will return a small `FootNoiseMeasure` with `blockSd` and `spread`. The spread is the relative SD of the squared reading over windows of the noise alone. The tracker has to work it out from what it already holds. It probably depends on how many independent differences the quarter contains, and I still need to check that computation against the test's low-passed cases. `RiseFootRules` gets a matching `localNoiseSpread`, which defaults to 0 like `localBlockNoise`.

In `FindRiseFoot` I don't want to drop the reading or widen the `kAnotherNoise` gate. Instead I'll clamp the walk's measure to the reading's reach, `local² · (1 + spread)` in variance. The clamp applies only when `measured` lies above that reach, and it sets `measured` to the square root of the reach rather than to the reading itself. A genuinely swollen measure is still brought down, but a reading that came out low no longer drags the measure below what the noise could plausibly be. The guard against a window that still holds a quieter stretch stays as it is, comparing against `local * local`. When the spread is zero the reach is the reading, so the rule reduces to the old one. The header comment and the comment in the function both need to describe the reach instead of "replaces it where it stands lower".

Every caller of `BlockSd` has to change. `MeasureFoot` passes both fields into the rules. `EndAtBreakAfterPeak` only wants the SD for `CalcBase::FindRiseBreak`, so it takes `.blockSd`. Any other callers still need a look.

In the test, the old case mix was too gentle: the filter reached at most half a block's width, and bursts filled at most half the window. I'll low-pass over 1 to 3 blocks (`width * (1 + 2u)`) and let bursts fill up to three quarters of the window. The per-seed bound becomes a factor of two either way, measured on the log ratio, instead of 45 %, which such noise would break honestly. To replace the lost precision, I'll accumulate `log(measure / truth)` separately for white and low-passed seeds and require each mean to be within 0.08 of zero. That pins down that the reading is unbiased.

The test must also check that the reported spread is honest. I'll count windows where the true variance exceeds `measure² · (1 + 2·spread)`, which is two spreads above the reading, and require this in no more than one window in ten. The existing checks stay: agreement with feeding every sample at once wherever the walks left no hole, and invariance to changes before the window and its three lags. Both now compare `.blockSd`, and I'll compute `walkedSd` and `changedSd` once, so the failure message reuses them instead of calling `BlockSd` again.